When a file body arrives in many small receives, a frame or a chunk at a time, the work of taking its digest on a second core is lost. Each receive decides on its own whether it is long enough to hand the digest off. A body that comes in pieces smaller than that threshold therefore never does, and all of its digesting stays on the transfer path. Large bodies that arrive in pieces should be digested alongside the transfer just as a single long transfer is. The record must still end up with the digest of exactly what the copy holds.

Today `TempCopy::move` keeps its `DigestAside` as a local. It starts one only when `total`, the bytes moved in this one call, reaches `kDigestAsideFrom` and the request is open-ended or at least that large. When the call ends, the local goes out of scope and the second core with it. `receive` then publishes the digest at once. So a body received in pieces smaller than the threshold, or split across calls, is digested entirely inline. On entry, `move` also resets `aside_` unconditionally, to drain whatever `append()` lent.

I want the second core to survive from one receive to the next. The plan is to make `move` use the member `aside_` and count `held_ + total` against the threshold. A piece that is itself short may start the aside once the copy already holds bytes. Because the aside outlives the call, `receive` cannot publish a finished digest any more. It clears `copy_digest_set` while an aside runs, and a new `settle()` publishes once the core has caught up. The alternative is to drain and restart the aside on every receive, which would throw away the overlap this is meant to gain.

The member now serves two owners with different buffer rules. `append()` lends its caller's bytes, while `receive()` fills buffers of its own. A `lends_` flag tells them apart. `move` drains only a lending aside. `append()` drains one that `receive` started before it adds bytes, so the digest stays in order. Truncate must still forget the aside before the digest restarts, and I need to check that it does. Every reader of the record's digest has to call `settle()` first. `copy_has_listed_digest` is one, so its parameter loses `const`. The other callers still need a look.

The existing long-copy test now calls `settle()` before it checks the record. A new test receives a file of a little over 3 MiB in pieces of at most 50000 bytes. Once `2 << 20` bytes are held, the record's digest must be unset. After the rest and `settle()`, it must match the whole body. Then the test truncates while the aside may still hold bytes, receives `3 << 19` bytes again, and appends 1000 more. That last step checks that appending after receiving keeps the bytes in order.